Each test file currently builds its own sample ETS project and zip entries. The project import tests carry a private sample, and two test files define near-identical helpers for making a zip entry. I want one shared sample project, usable at any schema from ETS4 on, that the import tests and other suites can use. Every test should then check the same addresses and datapoint types.

This file's anonymous namespace holds an Entry helper that builds a ZipWriterEntry from a name and data. The zip archive tests define a richer Entry with a method parameter defaulting to 8, and the import tests define their own Sample with three addresses. I'll move Entry into the zip writer header as an inline function with the method parameter, so it covers both uses, and drop the local copy here. Next to HardwareXml and ProjectFile I'll add SampleProject(schema), built on ProgramXml. The program id and Hardware2Program id become shared constants in the header. The one subtle point is the object reference name: ETS4 (schema 11 and below) uses the whole program-qualified id, and later schemas use "O-1_R-1". The ProgramXml object and its reference keep the qualified ids in both cases.

The sample has 1/1/1 and 1/1/2 typed on the address itself, one with a DPST and one with a bare DPT. It has 1/1/3 untyped, which should get DPST-5-1 from the linked object through connector {2}. It also has 0x8A03, which should be rejected as 17/2/3. The import test should expect three records for every schema from 11 to 24 and exactly one bad entry with the out-of-range message. Its callers of Sample and its local csv entry need updating to match.